When a long text goes into the search field, the single-line field does not hold all of it. Reading it back only works while nobody touches it: as soon as the user edits it, the rest of the text is lost. The field should show and keep the whole text, before and after edits.

Today `EditField` holds either a `QLineEdit` or a `QTextEdit`, and nearly every method branches on `textEdit_`. For the single-line case it works around the widget by storing `setText_` and `shownText_`. `Text()` returns what code set only while the shown text still equals what the widget showed at set time. Once the user types, `Text()` returns the widget's own text. For a long text that is a cut-down copy, so the edit throws the rest away. The same trick also keeps line ends reading back exactly, so the fix has to preserve that.

Rather than add another special case to each branch, I'll move the text behaviour into a `FieldWidget` with single-line and multi-line subclasses. `EditField` then just delegates `Text`, `SetText`, `MultiLine`, `ReadOnly`, the selection calls and `Length`. A private constructor takes the widget, and `field_` is owned by the widget tree like `Widget()`.

The single-line widget is then the one place that must show the full text and keep its line ends. The multi-line viewport still needs the event filter and mouse tracking, so each widget exposes its `MouseSurface()`. The filter is installed only when that surface differs from `Widget()`. Colour properties get a small `SetColor` helper that takes the palette role.

A test should send a text of more than 40000 characters, check the line edit shows all of it, then append a character at the end and check both the widget and the field's `Text()` hold the full text plus that character.